The test sources are not formatted consistently. Some long lines run past the column limit. Continuation indents differ from file to file, and a few places bind `&` to the name instead of the type. Comment spacing is also uneven. Whenever someone runs the formatter, the diffs fill up with noise. The tests should be reformatted to the project's clang-format style with no change in behaviour, so that later real edits show up cleanly in review.

In this test file, two spots do not match what clang-format produces. The `kNewManifest` initializer breaks its string literal and aligns the continuation under the opening quote rather than using a plain indented continuation. The `WriteFile` call in `IdenticalContentKeepsTheArchiveAsItIs` puts the whole `RunCommand({"unzip", "-p", ...}).output` argument on one line that runs too long. The other test files have the same kinds of drift: aligned continuations, references written as `TZip &`, single-space trailing comments, and `} // namespace`. I want one mechanical pass so the whole test tree matches the formatter's output.

I am choosing to run the formatter rather than hand-edit only the worst lines. Hand edits would leave the tree disagreeing with clang-format, and the next run would churn again. Nothing semantic may move. The literal text of the manifests, including every `\r\n` and the `MIDlet-Vendor: Vorlan` line, has to stay byte-for-byte identical. That matters because `IdenticalContentKeepsTheArchiveAsItIs` compares the rewritten archive against the original bytes. Adjacent string literals still concatenate the same way after the break moves. No new test is needed. The check is that the existing suites, both the parameterised tool cases and the fixed ones, pass unchanged, and that running clang-format again afterwards produces no diff.